If the main form is freed while Application->Run() is running, the message loop keeps going with no window left, and the program never ends. Run should end in that case, just as it does when the main form closes. Also, an exception thrown in a form's focus-change handling should get the usual application exception handling.

Run shows the main form and then calls HandleMessage while FTerminated is false. The only ways out are closing the form or calling Terminate. Deleting the main form probably clears FMainForm, since the test expects MainForm() to be null afterwards. But nothing sets FTerminated, so the loop spins on without a window. I will check FMainForm on every pass before calling HandleMessage. If it is gone, I call Terminate() and break, so Terminated() reports true the same way as after a normal close. The deletion happens inside an earlier HandleMessage pass, so the next check sees it.

The focus hook calls f->FocusMovedTo(c) directly from a Qt signal. That work can probably run user handlers that throw, and here they would throw outside any handling. I will route it through UiDispatch(f, ...), as Run already does for Show, so those exceptions probably reach the default handling.

A test should delete the main form from a timer. It should check that Run returns, Terminated() is true and MainForm() is null, with a guard timer so a loop that never ends still fails the test. The header comment on Run needs to mention the freed case.